Saving the loop can hang the UI or host forever. This happens if the audio side stops between the two steps of a slot change. A host may suspend its audio thread at that point, or a second writer may leave the sequence odd. A save should return after a bounded wait, with the last whole copy of the loop, or with no loop if none was ever copied.

Today ReadLoopBlob spins on publishedSequence. While the value is odd, it yields and reloads, with no limit. An odd value is meant to last only a few stores while the audio side swaps slot roles. A host that suspends the audio thread mid-swap, or a caller that breaks the one-writer rule, leaves it odd for good, and the save never returns. I will give the reader a deadline on the steady clock, set from a patience constant. If it passes while the sequence is still odd, the read gives up and hands back whatever it last read whole. That keeps the save's result meaningful, where an error or an empty blob would throw away a good loop. A read that never completes before the deadline ends with out cleared, which means no loop. Yielding stays as the way to wait.

The test posts a blob and applies commands, then optionally saves once. It bumps the sequence to an odd value and expects the save to return the earlier copy, or empty if there was none. It then makes the sequence even and expects a non-empty save, equal to the earlier copy when there was one. The test also pins down that the wait ends at all, since a regression would hang it.